When an in-place restore into the live CommuniGate store ends with the server stopped, its advice tells the operator to start the server again. It does not mention other restores that are still waiting for the turn or for the lock of an account this run holds. The first of those to take the turn may find the server stopped and restore under it. If the operator starts the server in the meantime, that waiting restore would write under a running server. The advice should name those waiting restores by process and say to start the server only once they have ended.

Today, when `prepare_restore` finds the restore in place, it builds the list of accounts inline. It takes the accounts named by the settings (the recorded path and `user_inboxes`), adds those named by the granular list when `restore_files` is not empty, and calls `restore_lock_.acquire(accounts)` before stopping the server. Nothing records that this run is waiting for those locks. The life cycle also never learns which accounts this run ends up holding. So when `finish` writes its "brings it back" advice, it has no way to find the restores that are blocked on this run's accounts.

My plan is to move this block into a `hold_restore_accounts(recorded_path)` member and keep the comment about why every account is held in one ordered acquisition. Two steps go around the acquisition. First, the run names itself as waiting for the accounts before the first lock is tried. I pass a callback to `acquire` that calls `server_.wait_for_accounts(wanted)` with the resolved `DirectoryIdentity` values. A restore that already holds one of those accounts and ends with the server stopped can then name this run. Second, once the locks are held, I pass `restore_lock_.identities()` to `server_.hold_accounts` so that this run's own advice can name its waiters. The 100 ms argument to `acquire` is presumably a retry interval, and that still needs checking against the lock code. The result of `wait_for_accounts` is ignored on purpose: its declaration says a failure is reported when the turn is taken next. The acquisition still runs before `server_.stop`.

Other parts have to change too. `MailServerLifeCycle` needs the two new calls. The advice texts in the script control change to "brings it back once the restores waiting…". `start()` now returns a `StartResult`. The tests should pin down these cases: a waiter for the turn is named; a waiter for a held account is named; a waiter only for another account is not; a dead waiter is not. They should also cover each advice line (terminated, stays stopped, start failed), with the pids listed in ascending order.